The CPU rendering benchmark loads the program's QML screens without the file handler, file server and firmware update objects that the real application gives to QML. Its scenes may therefore differ from what users see. The benchmark should load the screens with the same objects the application provides.

Right now the benchmark's main prepares the facade with ProgramScreens::prepare, builds a QQmlApplicationEngine and calls ProgramScreens::load. It never sets the fileHandler, fileServer or firmwareUpdate context properties. The application's runApplication does set them, so in the benchmark any QML that uses those names probably resolves to undefined. That leaves the screens being measured different from production. Copying the three constructions and three setContextProperty calls into the benchmark would work, but the two wirings would drift apart. I'd rather gather them into one FirmwareServices object, built from the facade, whose publish(engine) registers them. Both the application and the benchmark then call it.

Order matters. The object has to outlive the engine, so I construct it before the engine, and publish must run before ProgramScreens::load so the properties exist when the QML first evaluates. The automation context property stays in the application only. A test should check that after publish the engine's root context resolves fileHandler, fileServer and firmwareUpdate to non-null objects.